The standings answer still decides on its own how figures are rounded and whether the contest counts in IMPs, by asking the scoring rule directly. The rest of the program is moving to a single description of how each scoring form lays out its standings columns, and this answer should follow it. The rounding and the "imps" flag it sends should always match the lists it sits beside.

Right now `shown` rounds a figure to the hundredth when `contest.scoringRule.imps()` is true and to the tenth otherwise, through a small `tenths` helper. The "imps" field of the standings JSON also comes straight from `scoringRule.imps()`. That is a second, hand-kept copy of knowledge that now belongs to the scoring form. The other writers (the archive's season entries, the XML and USEBIO outputs) are dropping their own IMP/matchpoint branches in favour of `scoringForm(contest)`. If this file keeps its own copy, a new form, or a change to a form's decimals, could make the figures here disagree with the printed lists.

So I'll have `shown` take the decimals of the form's first figure column, build a power of ten, and round with `std::round`. `tenths` has no other use and goes. For "imps" I'll compare the points column's unit with "IMP", which needs `<string_view>` because the unit is probably a C string. I'm keeping the JSON key "imps" as it is so the client doesn't break. I assume `figureColumns()` is never empty, and that's worth confirming in the scoring form. A test should pin down that matchpoint figures still come out to one decimal and IMP figures to two, and that "imps" is true only for IMP contests.